Opening the weigh-in window is slow for athletes with years of daily weigh-ins, because every opening rebuilds the whole list of dates from the database. The spare window, built ahead at an idle moment, could fill that list in advance. Opening would then be quick and would list the dates again only if a weigh-in has changed since. This must hold whatever makes the change: the window itself, a new profile, other code writing the table, another connection to the file, or the table being dropped and made anew. It matters because a stale list would show the wrong days.

Today frmWeighIn::Form_Load sets cboDate to the selected day and then always calls LoadDates, which clears lstWeighIns and adds every date that body::weighInDates returns. For years of dailies, that rebuild is the cost. The fix is to fill the list while the spare is constructed and to skip LoadDates at load when nothing has changed. That needs a cheap way to tell "the weigh-ins are as they were", so I want a comparable mark the window can keep beside its list.

The code suggests cheaper options, and each has a gap. Counting rows or taking max(Date) misses an edit that keeps the count the same. PRAGMA data_version only moves for writes made through other connections, not through this one. total_changes counts writes to every table, so a save of goals would force a reload for nothing. So I'll count in a temp table kept up by temp triggers on WeighIn for INSERT, UPDATE and DELETE. That writes nothing to the file and catches every writer on this connection. data_version goes alongside it to cover other connections, and the connection handle and userId go in as well, because a new connection, or a different athlete, must give a different mark.

The edge cases are what make this delicate. Dropping WeighIn silently removes its triggers, so before trusting the counter I'll check that all three trigger names still exist in sqlite_temp_master. If they don't, the count starts again. A count that starts again must never equal a mark taken earlier, so each start begins at a process-wide serial shifted far up (++starts << 40). A connection that reopens at the same address then still differs. If anything throws, the mark falls back to a fresh start as well, so it equals no other mark and the list reloads. The header documents that a mark which cannot be taken equals no other.

The form also changes. It needs a datesMark_ member that LoadDates sets. The spare constructor calls LoadDates under try/catch, resetting the mark on error. Form_Load compares marks before it reloads. Tests should pin that reads and writes to other tables leave the mark still, that another athlete gives a different mark, and that each kind of change moves it: a save, a resave, a delete, raw SQL, rebuilding the table, and another connection. Reopening the connection should also move it. A window test should check that a spare lists the current dates after changes made between building it and opening it.